Large pictures, such as backgrounds too big for a shared texture page, use too much memory. Today each one is converted in full into an RGBA copy, and that copy is then held for as long as the picture is in use. When ES cannot allocate a texture, nothing notices: the upload still reports success and the picture is recorded as if it worked. I want large pictures to reach ES without a lasting full-size copy in memory. When ES runs out of texture memory, the upload should report GL_OUT_OF_MEMORY and leave nothing half-made or leaked behind.

Today `Acquire` handles every upload the same way. It calls `_Converted`, which callocs a bordered RGBA copy and fills the inner rows. It then calls `_Place`, which gives an image that does not `Fits` a texture of its own and puts a small one into a page. Last, it sends the whole buffer with one `glTexSubImage2D`. The buffer is kept in `Image::texels` so that `_Twin` can match later uploads against it. For a page-sized sprite that is cheap and useful. For a big picture it means a full-size malloc on top of the ES texture, held until `Release`. Twin matching also walks those bytes, as far as the first texel that differs. Big pictures are rarely uploaded twice, so the sharing probably buys little there.

The second problem is `_CreateTexture`. It calls `glTexImage2D` with no data and always returns the name. If ES had no memory, the texture is unusable, yet `Acquire` returns `GL_NO_ERROR`. The same happens when a new page fails: it is pushed into `_pages` and shelved into anyway.

My plan is to split `Acquire` on `Fits`. A fitting image goes to `_MakeInPage`, which keeps the current behaviour: full conversion, placement through `_PlaceInPage` (the old `_Place` minus the oversized branch), upload, and kept texels. An oversized one goes to `_MakeAlone`, which creates its own texture and fills it through a small strip buffer of `STRIP_ROWS` rows. The buffer is reused for each band and freed at the end, so it stays in cache and nothing full-size outlives the call. Such an image keeps null `texels`. `_Twin` must then skip images whose texels are null, both for correctness and because `_IsImageOf` would read them. I prefer this to streaming every upload in strips: pages still need the kept copy for twin matching, so a single conversion path plus strips only for the oversized case keeps that intact.

For row conversion I am factoring out `_ConvertRows(first, count)` over the bordered row space. Rows outside the pixels, the top and bottom border, and every row of a pixel-less upload are memset to zero. Rows inside call `ConvertRow` at a `BORDER * 4` offset and leave the border columns alone. That is fine because both the full calloc and the strip calloc start zeroed, and `ConvertRow` never writes those columns. `_Converted` then just calls it over `upload.height + 2 * BORDER` rows. The last strip may be shorter, so the count is clamped with `std::min`. The upload code moves into `_Put`, which takes a first row so strips land at `placement.y + firstRow`, and which still saves and restores `GL_UNPACK_ALIGNMENT`.

For failures, `_CreateTexture` checks `glGetError` for `GL_OUT_OF_MEMORY` after `glTexImage2D`. On that error it forgets the name in the program, deletes the texture and returns 0. `_PlaceInPage` returns an empty placement rather than recording a dead page. `_MakeInPage` frees its converted texels if placement failed. `_MakeAlone` deletes its texture if the strip buffer cannot be allocated. Both report failure, and `Acquire` returns `GL_OUT_OF_MEMORY` without pushing an image. Deleting an own texture now happens in two places, so a shared `_Forget` handles it. It does nothing for page placements or texture 0, and `Release` uses it too. The header needs the new declarations, and its comments should say that only page images are shared.

Tests should pin down the following. An oversized upload ends up with the same bordered texels as before, including the border rows and a final partial strip. Two identical oversized uploads get separate textures, and each `Release` deletes its own. Page sprites still twin. A simulated out-of-memory on texture creation yields `GL_OUT_OF_MEMORY` with no image or page recorded and the texture name deleted.